The connection code reaches into the panel. It flips buttons and menus, applies the panel's enable rules and re-skins the connect button. That ties the link layer to the window, so it cannot be used headless, for example from the command line. Connect and Disconnect should only manage the link and record the connected state. Whatever the panel shows should be left to the panel.

Today Connection takes a Skinning reference. Connect calls enableConnectedControls, which hides btnConnect, shows btnDisconnect, disables mnuComm, enables the send view, runs the FPGA, SPI and BPI button rules and sets focus. Connect also re-skins btnConnect when mnuSkin is enabled and sets the "Disconnect from" caption. Disconnect does the reverse by hand, including DisableFlashControls for both flash slots. All of this needs PanelRules and Skinning, which are UI concerns. I'll drop the Skinning dependency and have both paths call s_.setConnected. After that they invoke optional onConnected and onDisconnected callbacks that the panel supplies. The callbacks are checked for emptiness so a headless user can leave them unset.

An event hook keeps Connection unaware of the panel. Passing in another panel object would only move the coupling somewhere else. The widget work moves to a panel-side controls object that MainPanelModel builds with session, connection and skinning. Skinning's header moves under panel, so its includers need their paths updated. Disconnect must still abandon the operation and close the port before notifying. arrangePanel still runs after the callback. Tests should pin the button and menu states after connect and disconnect, the BPI rule using BpiServerRunning, and that an unset callback does nothing.